Help topics in the dialogs are plain integers, and 0 quietly stands for "no topic". Each dialog keeps its own magic numbers (256, 8192, 8193 and so on), which makes collisions and typos easy to miss. Help topics should be a named, checked set, and "no topic" should be an explicit absence rather than a special value. The standard OK/Cancel buttons in the base dialog should also come out in a fixed, consistent order.

Right now CBaseDialog::helpTopicAt returns int, with 0 meaning "nothing here". keyPressEvent asks HelpTopicAtPointer first, falls back to helpTopicAt at the cursor, and calls RequestHelp only when the result is non-zero. The help request module is moving to a HelpTopic enum. RequestHelp will take that enum and turn it back into a number for the installed handler, and HelpTopicOf and HelpTopicAtPointer will return std::optional<HelpTopic>. I'm making the base dialog's virtual return std::optional as well, with std::nullopt as the default. keyPressEvent then tests whether a topic is present and dereferences it for RequestHelp, so no enum value has to stand in for "none". The load, save and save-option dialogs override this, so their signatures change with it and they return HelpTopic::Contents.

An optional is clearer than a sentinel enumerator. It also fits how SetHelpTopic used to handle 0: it cleared the property. That job now goes to a separate ClearHelpTopic, which the open-file preview toggle uses. While I'm in makeOkCancelButtons, I'm calling PinButtonOrder on the box so the Russian-labelled buttons don't depend on the platform's button layout. A test should check that a dialog with no topic sends no help request, and that an override's topic reaches the handler as the expected number.